Device timer events (connect retry, cache write) are handled right on the timer's own thread. That lets connection state be touched from two threads and lets callbacks such as onConnect fire off the run loop. It can also leave a timer thread waiting on an exchange that a disconnect would join. Timer work should run on the program's run loop. Tests need a way to drive that loop and wait for outcomes.

Once the device's timer subscription goes through the run loop, nothing happens in these tests unless someone runs the queued items. Today they rely on polling with `eventually`, which only waits while another thread does the work. Tests like the lifecycle and reply-cache ones need to act as the program's run loop on the test thread. They must keep draining the queue until a condition holds or the wait limit runs out. So the manual queue gets a `run_until` that uses the same `kWaitLimit` from Eventually.h. Each round it runs `run_all`, checks the condition, and stops once past the deadline. Between rounds it waits on `changed_` for up to 1 ms, or until items arrive, so it doesn't spin.

Tests should pin down three things. Events come on the test thread. A fired timer writes nothing until the loop runs. A store detached with an event still queued stays silent.